The stock initialisation import reports success even when it did not fully succeed. If some item rows fail to reach the staging table, step 2 still shows its report as an ordinary notice, and steps 3 and 4 carry on with whatever got through. The customer/supplier import checks for failure only by reading the server's reply text, and can ask the user to clear existing data before finding that the sheet itself cannot be imported. A short or failed upload should be reported as a failure, should stop the later steps, and a bad partner sheet should be refused before anything is cleared.

Right now Button2Click hands the grid to uploadRows through uploadChunks(g), shows sent/total on the button and always puts up uploadReport(outcome, day) as MsgNotice. The outcome is a local and is thrown away. So Button3Click runs its staging checks and Button4Click goes on to the final import however many rows failed. Button4Click's only guard is that the three warehouse names from step 2 are filled, and that says nothing about whether the rows were stored. Button6Click asks partnerQuestion when clearing, builds its list of PartnerSend from partnerPlan, then sends each statement and treats anything but the text "Y" as failure. The closing message is the fixed kPartnerDone.

The item upload needs a count of rows read that the outcome can carry. Without it, "complete" can't be told apart from "some rows stored". So I build the plan before the long work with uploadPlan(g), copy plan.read into outcome.read, and pass the plan to uploadRows instead of the bare chunks. I keep the outcome in a member, lastUpload. Then steps 3 and 4 can ask uploadRefusal(lastUpload) and stop with a MsgFailure message when it returns text. The step 2 report uses MsgFailure unless outcome.complete(). I put the check into each button rather than disabling them. That way the user is told why, in the same DISPINFO style the form already uses. One thing to decide is what uploadRefusal says about a default lastUpload, when step 2 has never run in this session. Probably it should refuse too, which overlaps with Button4Click's existing warehouse-name check. I need to make sure the two messages don't contradict each other.

For the partner import, the plan becomes a struct with a refusal text and the sends. The refusal has to be checked before the clear question. Otherwise the user agrees to wipe customers or suppliers and then gets nothing imported. Failure detection moves from comparing .text with "Y" to keeping the whole tovix::sql::ExecOutcome and asking ok(). partnerFailureText then gets the full outcome rather than a string, so its signature changes too. The final message becomes partnerReport(plan, stored), so it can mention rows the plan skipped or noted.

Elsewhere, scanSheet now stops only when columns A, B and C are all empty, and it records cells whose formula text was lost. The name and its initials are cut to their stored length, and cell numbers reject group separators. The plan builders are where these facts become refusals or notes. The emptying delete now goes out on its own call before the first chunk. That makes a half-finished upload easier to see.

Tests should pin down a few things. outcome.read and stored should both be 120 for 120 rows, and complete() should hold. There should be four execs, with the first exactly "delete from d1801imp;" and 50/50/20 inserts after it. The scan cases should cover an empty C in the title row no longer ending the scan and an all-empty title row giving zero. A failed chunk should leave complete() false and make uploadRefusal non-empty. A refused partner plan should send nothing, not even the clearing statement.